Full-screen flips now keep to the display's retrace. Each DDFLIP_WAIT flip that comes before the retrace showing the previous frame waits for that retrace. The full-screen benchmarks in this file run a tight Fill-then-Flip loop, so they would now mostly measure time spent idling until the next vertical blank instead of the cost of drawing and presenting a frame. The FullScreen and Component benchmarks should keep measuring the frame work itself, as they did before flips were paced, without changing what the flip does.

Two benchmarks loop over frames. FullScreen fills the back buffer of an exclusive-mode flip chain and calls front->Flip(nullptr, DDFLIP_WAIT). Component fills draw->Surface() and calls draw->Flip(). FlipImpl now tracks FlipDue and FlipPending on the adapter. When a primary-surface flip arrives before that due time and carries DDFLIP_WAIT, it waits for the retrace. So every iteration after the first would block for roughly a refresh period. The timings would collapse to the refresh rate, and the per-frame conversion counters would sit next to iteration times that mean nothing.

I could pass DDFLIP_NOVSYNC in FullScreen, but that changes the path being measured, and Component goes through draw->Flip(), whose flags I don't control here. The pacing reads mm::timeGetTime(), so a cleaner lever is the platform clock. The new scene test already does this: it calls mm::SetVirtualTime and relies on waits on a virtual clock costing no real time. The DDraw test shows a virtual wait advancing the clock, not sleeping. So I set the virtual clock to 0 just before each timed loop, which keeps the real vsync path with its wait and bookkeeping but makes the wait free. I restore it with mm::UseRealClock() after the loop, so the rest of the teardown and other benchmarks see the real clock.

Starting at 0 on every run matters. FlipImpl ignores a due time more than one period ahead, treating it as a wrapped or set-back clock, so a stale FlipDue from an earlier real-clock run won't stall the first flip. Restoring the clock early also covers Component's SkipWithError path, which breaks out of the loop before the restore.